The restore window and the backup window each build their own busy progress bar by hand, with the same object name, busy range, hidden text and initial hidden state. This is duplicated setup. Both windows should get an identical busy indicator from one shared place, so it stays consistent and is easier to change.

Today TForm1's constructor creates a QProgressBar itself. It gives it the object name "ProgressBar", sets its geometry, sets the range to 0–0 so it shows as busy because the tool does not report progress, turns the text off and hides the bar. TArchiwizacja repeats the same six lines with only a different rectangle. That copying is what I want to get rid of. I'll add a small helper in the shell layer, NewBusyBar(parent, rect), that does exactly those steps and returns the bar. Each form then keeps its ProgressBar member and passes in only its own geometry: 24, 92, 242, 16 here and 16, 158, 339, 18 in the backup window. A shared subclass would be heavier than needed, since the forms only show and hide the bar.

The helper has to keep the same object name, because code or tests may probably look the bar up by "ProgressBar". That still needs a look. It also has to keep the bar hidden at first, so nothing is visible until a run starts. A test should check that each form's bar has that name, a 0–0 range, no text, starts hidden, and sits at the given geometry.